When a netlist is exported in the SPICE 2G dialect, resistors, capacitors and inductors that use a model lose that model's information. SPICE 2G has no R, C or L models. The export should keep what 2G can express: value multipliers and resistor temperature coefficients. Whatever the dialect cannot write should be noted in comments, so the netlist still describes the whole model.

This header holds the shared export state in SpiceExportRun and the helpers used across the exporter's files. Spice3 already folds a model's R=, C= or L= multiplier into the part's value. For SPICE 2G I want to do the same through a shared folding routine. A 2G resistor line can also take "TC=tc1,tc2" about TNOM, so I am declaring Spice2GResistorCoefficients, which derives that text from a model's parameter text. It returns "" when the coefficients are zero or the model names its own temperature, because the coefficients cannot be moved to TNOM then. The part-writing code adds it only when the resistor gives no TC of its own.

The assignments the dialect lacks are gathered per model during model preparation. The natural key is the model's index in the model table, so SpiceExportRun gets a modelNotes map from that index to the comment text. It lives in the run so it resets with each export. Tests should cover several cases: a multiplier folded into a number and into a braced expression, the unsupported fallback when folding fails, TC placed on a 2G resistor line but not where the part has its own, and the comment listing dropped assignments.